Screen readers cannot tell what most of the main window's input controls are for. The screen-number spin, the config, port, speed, product and touch-mode combos, the sampling, tap-time, lift-off, stabilize, averaging, hold and spatial-tolerance scales and the calibration border spin all have a visible label beside them, or a frame title. A screen reader does not announce that text. A combo is announced by the item chosen in it, and a scale gets no name at all. Each of these controls should be announced by its label, in the language the window is using, including Japanese.

Today these controls sit next to plain labels, or inside frames with titles, but nothing links them to that text. GTK does not take a neighbouring label's text as a control's accessible name on its own. A combo ends up named after its selected row, and a scale gets no name. Someone using assistive technology hears "4800" or nothing where sighted users read "Speed" or "Tap time". The same gap exists in every language the window can show, because the label text comes from the label tables indexed by languageIndex.

Setting only the mnemonic widget on each label would give the ATK labelled-by relation. The comment I plan to put in the helper file says GTK still will not make the label's text the control's name, so I want both the relation and the name. That goes in one shared helper next to ComboOf and Named, called NameControl(label, control). It sets the mnemonic widget and copies the label's text into the control's accessible name, then returns the label so it fits in the existing widget-building expressions. Every place that creates one of these label and control pairs has to use it, and that still needs a look across the page builders. Frames whose title names a control should pass the widget that shows that title. Because the name is copied when the window is built, it is probably right only if the language is already chosen at that point. If labels can be retranslated later, the names would go stale. The Japanese test is where that would show.

The tests in this file check the outcome, not the helper. I'll add one shared check, ExpectControlsNamedByTheirLabels, with a table of each control, the label table that holds its text, and the row in that table: windowLabels, mainPageLabels, calibrationPageLabels, settingPageLabels and advancedPageLabels. For each entry it asserts that the accessible name equals LabelTextIn(table, languageIndex, row). It also asserts that the relation set contains ATK_RELATION_LABELLED_BY. Each failure message carries the widget's name so a broken control is easy to spot. The relation set returned by atk_object_ref_relation_set must be unreferenced after each check.

I'll call the check in the existing enabled-serial-record test, before its loop over the saved settings, which covers the default language. I'll also call it at the end of the Japanese window test, so a name that is hard-wired to English fails there. Some of these controls are reached through mainWindowParts and others are reached directly, so the table mixes both the way the rest of this file does.